The main window has no raw output graph or processed output graph views, and a connected sensor opens onto the Compatibility view. Users need both graph views reachable from their commands, with the raw graph as the view shown on connect. Each graph should show the sensor's current chemistry, and users should be told when it cannot be read.

Right now add_command_handlers maps Command::Compatibility to a view switch, and show_view builds CompatibilityView. The tests expect that view right after connecting. I am adding RawOutputGraph and ProcessedOutputGraph handlers, plus show_view cases that construct RawGraphView and ProcessedGraphView. Both views need the sensor's chemistry, so MainWindow gets a read_view_chemistry helper. It calls link::get_chemistry_config and, on a nonzero result, tells the user "Unable to get current chemistry from sensor" and returns std::nullopt. The view still opens, and it decides for itself what to do without chemistry. That keeps the read and the message in one place rather than copied into each view. The raw graph's channel settings live in a raw_graph_settings_ member, so they last for the whole run across view switches.

The default view on connect should become the raw graph. That change probably sits in the shell controller and still needs a look. The tests need updating to match. Connecting should now yield a RawGraphView, including when a bootloader hands over to firmware. The compatibility tests must run Command::Compatibility and settle before inspecting the view, and the firmware-version fault test still expects its single "Connect" prompt after that command.